Every place that asks for a user-visible text has to give both a bare resource number and the English fallback. The printer setup dialog, the note window, the earlier-versions reader and the host interface all repeat pairs like 51 with "Printer Setup". Nothing keeps a number tied to its English wording, so one call site can drift from another, or a number can be mistyped, and nobody notices until a translation shows the wrong text. I want each message named once and referred to by that name everywhere, with its number and English text kept in a single place.

Today showPrinterSetup takes a callback that maps an int and an English string to a QString. A local tr lambda wraps it. That lambda falls back to the UTF-8 English string when no callback is given, and every caption passes its number inline: 51 for the title, 52 for the PDF-file entry, 53 and 54 for the orientation buttons, and 55 to 57 for the form labels. The same (number, english) pair shows up in NoteWindow, in NoteVersions' Texts type and in catalogueText. The two halves of the pair are only linked by convention at each call, and nothing guards them.

The fix is to name each message with a MessageId value and keep the lookup in one place. resourceNumber(id) gives the catalogue number and englishText(id) gives the fallback. catalogueText then builds the old getResourceString call from those two. A plain shared table of constants would also remove the duplication. But callers would still pass two things that could be mismatched, and the callback signature would stay loose. With a single typed id, the text function's signature becomes std::function<QString(MessageId)>, and englishText can be passed directly where an identity translation used to be written out as a lambda.

In this file the tr lambda shrinks to "text ? text(id) : englishText(id)". That keeps the behaviour when no callback is supplied. The mnemonics stay part of the English text, so the accelerators in P&ortrait, &Landscape, &Printer: and P&aper: must come through englishText unchanged. The other callers move with this. NotesHost's getResourceString and showMessage take a MessageId, systemErrorText takes the new callback, NoteVersions defaults m_texts to englishText, and the test hosts follow. Anything else that calls showPrinterSetup or implements the host interface still needs a look.

Tests should pin down that resourceNumber keeps the old numbers. For example, the EROFS reason must still resolve to 45 through a callback that returns the number. An identity callback should still yield the system's own wording for errors like EISDIR. The printer dialog's captions should read the same English as before when no text function is given. And shown-message recording in the test host should now hold MessageId values instead of ints.